The fleet hints miss a wheelset that appears on two wagons on the same day. The conflict is only reported when the two fitments share more than one day. So a one-day fitment that falls inside another wagon's fitment goes unreported, and so do two fitments that both sit on the same single day. A wheelset that ends on one wagon on the day it begins on another is a normal move and should stay quiet. Any other sharing of a day should produce the "Radsatz … zugleich an …" hint.

Right now FleetHints groups fitments by key and compares every pair from different wagons. It flags a pair only when std::max of the two FirstDay values is strictly less than std::min of the two LastDay values. Because the comparison is strict, any pair whose common range collapses to a single day never counts. I think the strictness was meant to let a move pass, where the wheelset leaves one wagon and is fitted to the next on the same day. But it also hides real conflicts. Say a fitment runs from day d to day d and another wagon's fitment spans d. Or two fitments both begin and end on d. Both give from == to and are skipped.

I'll move the test into a small helper next to FitmentText in the anonymous namespace. When from and to differ, it keeps the strict "from < to" result. When they are equal, it reports an overlap unless one fitment's LastDay equals that day and the other's FirstDay equals it too, which is the move case. The check is symmetric, so the double loop still emits a hint from each wagon's side, as it does today. One edge I accept: a single-day fitment on d next to another fitment that starts on d reads as a move, since its LastDay is d. Two fitments that each only occupy d also meet that condition, so they are treated as a move too. That looks doubtful, and I should check whether it is wanted. Widening to "<=" alone would be wrong, because it would flag every ordinary same-day move. While I'm here I'll also rewrap two overlong lines in DaysTooLong and the counter-serial hint, with no change in behaviour.

Tests should cover these cases. A move on day d gives no hint. A one-day fitment inside another wagon's multi-day span gives a hint for both wagons. Ranges that overlap by several days are still reported. Ranges that don't touch stay silent. The case of two single-day fitments on the same day needs a decision first, then a test that pins that outcome.